The job start-up leaves out the wire schemas and the small packages buffer, fastitoa and list. A program that only calls job's Init can find protobuf enums, messages and files unregistered and those packages' values missing. One Init call should set up all of it.

Today the job package's Init runs base start-up and then tracing, errors, packet, op, ordering, synchronize and service, and then Startup. Nothing in that chain initialises the generated protobuf packages for job or gx, or internal::buffer, internal::fastitoa and list. Their registrations and values, such as the buffer error classes, the fastitoa text table and the list node type, probably exist only if something else happens to touch them first. My plan is to call each of their Inits from job's Init, before Startup. I'll also have op's Init call its own protobuf::Init, so that op's schemas come with op and not only with job. Each Init is probably guarded like this one, so calling one twice should cost nothing. The header comment listing what the start-up covers needs updating too.

A test should call Init and op::Init and then look up, through the encoding::proto registry, enums, messages, a map type and files for op, state, packet, job, gx and tracing. It should also check the buffer and pbtypes error texts, entries in the fastitoa table, the list node type and the shared strcache capacity.